The flight-plan state tests still save a plan by writing each key straight into the state file. A real flight save works differently: the aircraft gathers every holder's keys in memory and replaces the file in one write, so a kill or a full disk never leaves a mix of two saves. Because of this, the tests check key order, blob offsets and round trips on a path the aircraft no longer uses. The tests should save plans the way a flight is saved. The aircraft and the tests should share one way of doing that gathered, single write.

Today `Aircraft::saveFlightState` does the gathered save itself. It clears leftover temporaries in the flight's folder and loads the existing document with `loadDocument`. If that reports a problem, it logs and gives up. Otherwise it builds a `StateFile` whose fields pointer aims at a local vector of entries, lets every state holder save into it, merges the entries with `setAll`, and writes the result with `saveDocument`. The flight-plan tests instead pass a `StateFile` with only its path set to `FlightPlan::save`. That probably makes each key land in the file as it is saved, the one-by-one route. So the ordering, blob and byte-for-byte checks in this fixture pin behaviour the aircraft never uses when it saves a flight.

I want the gathering in one small object that the aircraft and the tests both use. It would take a path, load the document once and report a problem if the path cannot be used. It would also hand out a `StateFile` that collects entries, and write everything in one go, reporting success. With that object, `saveFlightState` shrinks to: remove temporaries, build the writer, log and return if it has a problem, let the holders save into it, and log if the write fails. The local entry vector and its include go away. I could have copied the `StateFile`-with-fields construction into each test instead. That would duplicate the load, merge and save steps, and the tests could drift from the aircraft.

In the fixture I add a `save(plan, prefix, path)` helper that builds the writer and returns `plan.save(...)` joined by `&&` with `writer.write()`. A shorter overload targets the fixture's own file. The short-circuit means a refused save never writes. Every test that saved through `file` switches to this helper. Loading stays as it is, reading the finished file through `file`.

One test saves to two extra files, "unpredicted.flt" and "again.flt". It currently builds separate `StateFile` objects just to carry a path. With the helper taking a path string, those objects become plain strings. The `profile::lookup` call and the `TempFolder::read` comparison then use the strings directly. The "again" check still compares whole file texts. It now shows that a loaded plan, saved through the gathered route with the same prediction, produces the same bytes as the original save.

Other places call `save` on records with a path-only `StateFile`, such as the CDU page records tests. These probably need the same treatment, and I'll go through them. The writer also needs tests of its own. Saves gathered and then written at once must leave the file byte for byte as one-by-one saves would. That covers replacing keys in place, appending new keys after a section's last entry and new sections at the end, and keeping comments, blank lines and other sections. Until the write, the file must stay untouched.

Failures matter too. A path inside a missing folder should still accept saves but fail to write. A path that is a directory should report a problem up front and also fail to write. Neither case may leave stray files behind. In this fixture, the key-order test and the blob-offset test keep their exact expectations. Passing through the writer is what makes them meaningful for a real flight save.